The two Python constructor entry points, the keyword-argument one and the vectorcall one, each carry their own copy of the same allocate, construct and clean-up-on-failure sequence. Both allocate the object and placement-construct the C++ value. If construction throws, both free the memory and drop the type reference, and on success both set up the access flag. Keeping two hand-written copies in sync invites drift whenever the failure path is touched. I want that sequence written once, with behaviour unchanged for both entry points.

Today `constructor_entry` and `vector_constructor_entry` both call `tp_alloc`, get the `Object<T>` through `object_of<T>`, and placement-new `T` from `Make`. On an exception each calls `tp_free`, then `Py_DECREF(type)`, then rethrows. On success each placement-news the `AccessFlag`. The only real differences are how the value comes out and where the type comes from. The keyword path picks `Make(a)` or `Make()` based on `FunctionTraits<...>::arity`. The vectorcall path always calls `Make(a)` and gets its type by casting `callable`.

I'll pull the shared part into a small template that takes the `PyTypeObject*` and a callable returning the value. It allocates, constructs `T(make())` inside the try block, and keeps the same catch body and `AccessFlag` setup. Each entry point then passes a lambda that only produces the value. The arity `if constexpr` stays inside the keyword path's lambda, and both branches return the `Make` result. I prefer a callable over passing an already-built value. If `Make` ran before the allocation, an allocation failure would happen after the value was built, and the result would be an extra move instead of construction straight into place. With the lambda, `make()` runs after `tp_alloc`, which keeps today's ordering. Both `Make(a)` and `Make()` must return something `T` can be constructed from; they already need that today.

Edge cases stay as they are. `check` still throws on a null result from `tp_alloc` before anything needs freeing. The catch path still frees and decrefs exactly once, and `guarded` still turns the exception into a Python error. A test should construct through both paths, including a `Make` that throws. It should confirm that the type's reference count is unchanged afterwards and that a normal construction still yields a usable object.